The map, the main window and the management window each change place, outline and map rows in the database their own way. When places are deleted, their drawn outlines can be left behind and attach themselves to a later place that gets the same number. I want every change to places, outlines and maps to go through the booking data form, so that outlines, reservations and attached files always stay with their place and map.

The booking data form already hands out new place ids and resets a table's auto-increment after a delete. The statements that insert, move, delete and renumber places, write area outlines, and add, edit or delete maps probably still live in the windows that use them. That is how a place row can be deleted while its piirto row stays behind. I am moving all of these onto TFormSQL: place and area inserts, outline updates, moves, single and multiple deletes, type lookups by name, a free-id check, renumbering, and the map operations (insert, details, scale, image, delete, current id). The header needs <vector> because the multi-delete takes a std::vector<int>. I am not adding a general query helper to the form, because the callers would then go on writing their own SQL.

For edge cases, DeletePlaceRows issues nothing for an empty list. Otherwise it sends one OR-joined statement for paikka and one for piirto. InsertPlaceRow uses type "2" when no type name is given, and TypeIdByName returns "0" for an unknown name. RenumberPlace has to carry the outline, reservations and attached files to the new id. DeleteMap asks first and then removes the map's places, their outlines and their reservations. Every caller then needs to be switched over to these methods. Tests should check that deleting several places leaves none of their outlines, that an empty list runs no query, and that renumbering keeps everything attached to the place.